The mold handlers take eight positional arguments: three anonymous booleans, a part pointer, a budget and an indent. Calls like `mold(&v, &buf, false, true, false, nullptr, 10, 0)` are hard to read and easy to get wrong. Callers should name only the options they set, and everything else should default.

Today every mold handler (actions::mold, block::mold, string::mold, binary::mold and the rest) takes only, all, flat, part, budget and indent in that order. Almost every caller passes false, false, false, nullptr and 0. The one argument that differs is hidden in a row of identical literals. In this test the `false, true, false` means all, and nothing at the call site says so. Swapping two booleans compiles fine and quietly changes the output. I want to group only, all, flat, part and indent into one options aggregate with defaults, so callers can write {}, {.all = true} or {.part = &part} with designated initializers. Budget stays a separate positional argument because every caller passes it. Defaults or overloads would still leave the booleans positional, so they don't solve this.

Every handler signature and all dispatch through the actions table probably has to change together, along with every test caller. The binary test builds only, flat and indent from lambda parameters. It checks that several fields can be set at once, in declaration order. The tests should still pin the same returned budgets: 2 with all set and 6 with defaults here, and the text "false#(false)#(unset)none". That shows the new grouping forwards the same values.